When a change the host makes fails to go through, for example a settings save or a sign-out, the only notice appears in the main window. A host working in the settings window may never see that their change was not kept. That window should show the same notice, with its retry and dismiss actions. It should leave out banners about the service's own state, which belong to the main window.

Right now the settings window holds only its pane buttons, a separator and the stacked panes. It has no view of the model's banner. The banner structure is gaining a subject that says whether a banner reports the service's state or a change of the host's own, meaning unsaved changes or a sign-out. That lets this window pick out what concerns it. I'll place a BannerView under the separator and above the panes, hidden by default. It follows AppModel::bannerChanged, and I'll also sync it once at construction, because a failure may already be up when the window opens. A helper shows the banner only when one exists and its subject is not service; otherwise it hides. I set the banner's content only when it is shown, so a hidden view keeps its last contents without harm. Retry goes to AppModel::retry. Dismiss clears the model's banner, so both windows agree, and I don't keep a separate local hidden state that could drift.

I'm not building a second banner type for settings, because the main window's BannerView already carries retry and dismiss. The header needs the Banner include, std::optional and a forward declaration of BannerView. Tests should check a few cases: the banner is hidden with no banner or a service banner, it appears for unsavedChanges and signOut subjects, it is present on construction when the model already holds one, and dismissing clears the model's banner.